When a furnace is described as a thermal system and the installed power also limits some steps, the chart and the table label the hot face as an "equivalent" furnace. It is the real furnace, so the labels should say so. The equivalent-furnace wording should stay for power-limited runs with no furnace described.

Today the chart's furnace curve is named by omezenoDo() > 0, and so is the table's heading suffix. A power limit therefore always turns the label into PecOmezena, or adds the PecEkvivalentni line, even when vysledek.Pec holds a lining whose hot face is the actual furnace temperature. I plan a small helper beside PecSeMeni that is true only when there is a power limit and no Pec. Both the chart and the table heading will use it. I'll also fold Pec.has_value() into PecSeMeni itself, so radyVysledku no longer has to OR it in by hand and other callers agree on when the furnace varies.

In the test I'll keep the existing rows that toggle pec, and set Prikon to 60000 so the charge is held down in both cases. The test then checks that the legend shows the plain Pec name when a furnace is described, and the PecOmezena name when it isn't. The Power series check stays tied to pec. The table heading probably deserves a similar check later.